The program's own pages cannot rely on web notifications today. The engine asks about notifications per origin, so those pages may be prompted or read Notification.permission as not granted. The own pages' origin should hold notification permission from the start, in every web process. Pages of other origins must still be refused.

Today MyCefClientApp only answers OnPermissionRequest, granting a request when own_pages_.IsOwnPage matches the main frame URL. That covers requests that reach the host. But the engine keeps notification permission per origin and answers Notification.permission in the web process itself. So an own page can read something other than "granted" before it ever asks. The base CefClientApp gets a hook for an origin URL that CefManager hands to webkit_web_context_initialize_notification_permissions when each web process starts. The app returns own_pages_.OriginUrl() from it. Deciding page by page is not possible here, because the engine's seed list holds origins, not pages.

The catch is that every ".pack" page shares the own pages' origin, so it also reads "granted". I keep that page's treatment with OnPermissionRequest, which refuses its prompts and closes its notifications unseen. Both header comments need rewording to say this. An empty URL means no origin is seeded. A test app returns a fixed origin such as "test://notify/". A test should check that a page of that origin reads "granted" and that a page failing OnPermissionRequest still has its notifications closed.